Expressions have built-in functions for running procedures: call, gsb and jump. Today they cannot run a procedure from inside an expression. Users want `.call name()` and `.gosub name` to run there and let the statement carry on with the result, and jump to go to its label once the statement has finished. An error inside the procedure should be reported as an error of the calling statement.

Right now the interpreter can only start a procedure as a new level through start_procedure. An expression is evaluated by the single ArithMachine held in the ArithCache, so if a procedure ran in the middle of an expression, its statements would reuse that same machine and overwrite the stack of the expression that is still being evaluated. So I am turning the machine into a unique_ptr. While a nested procedure runs, it gets a fresh machine, and the original machine comes back afterwards with its stack untouched.

I am adding run_from_expression(name, how) to the interpreter and exposing it to the function context as ctx.run_procedure. Both the worker setup and the session setup need to install this hook. With how 0 or 1 the procedure runs to completion inside the expression, and its errors propagate to the caller. A jump (how 2) must not move execution while the statement is still running. Instead I record pending_jump_, together with the depth it was requested at, and take_pending_jump runs after execute in run_commands. handle_error has to clear pending_jump_, so that a failing statement does not jump anyway. Tests should check three things: the calling expression still gets correct values after the call, jump only takes effect after the statement ends, and an error in the procedure is reported against the calling statement.